Starting the program a second time through a symbolic link or junction to its folder opens a second copy. That copy shares the same System.ini with the first. A second start should find the running copy for the folder, however the path to it is spelled, and bring its window forward.

Today main takes the program directory and runs it through LongFolderPath. It then names both the instance mutex and the show-request message from that path alone. Underneath, that means a hash of NormalizedFolder. LongFolderPath fixes 8.3 short names, and normalizing fixes case and trailing separators. It cannot tell that D:\link-to-tools and C:\Tools\映匣 are the same folder, so each path gets its own mutex. I could try resolving links by hand with GetFinalPathNameByHandle. Asking the file system what the folder is seems more direct: the volume serial number plus the file index from GetFileInformationByHandle, read on a handle opened with backup semantics.

The folder may not open. In that case the id is absent and the key falls back to the normalized spelling. An id key starts with "*" so it never collides with a spelling key. main must compute the id once and pass the same value to InstanceMutexName and to both ShowRequestMessageName calls. If the two names came from different keys, the second copy's request would never reach the running window. Tests should pin down three things: the same id gives the same names under different spellings, a different index or serial gives different names, and names keep their prefix and length either way.